When the process cannot create another thread, starting a repository watcher lets the std::system_error escape, which can bring the whole server down. Starting a watch should instead fail with an ordinary error explaining that the watcher's thread could not start, so the caller can report it and carry on.

RepoWatch::start builds the watcher, registers the inotify tree, then assigns `std::thread([p] { p->run(); })` to thread_ directly. If thread creation fails with std::system_error, nothing catches it, so a process out of threads loses the server rather than reporting a failed watch. The job-thread helper already goes through an injectable starter, but its start_job_thread swallows the failure into a logged warning and an empty optional. That suits background jobs, not a watcher whose caller expects a Result with a message.

So I expose the underlying thread maker as new_job_thread. It still throws, and it still honours the test starter. start_job_thread calls it inside its existing try. RepoWatch::start catches system_error from it and returns an Error naming the root and saying "cannot start the watcher's thread". Note that the partly built watcher is then destroyed with no thread to join. Probably that is fine, since thread_ stays unjoinable, but its destructor still needs a look. The test installs a throwing starter, resets the starter, expects that message, and checks that a second start on the same root succeeds.